When a PDF's cross-reference information is damaged or points to the wrong places, the analyzer rejects the file with an error even when the objects are still in it. In the modern reading mode, the analyzer should recover such files. It should rebuild what it needs from the file's contents, report the catalog, page count and first page as usual, and say that the file was repaired. The legacy reading stays as it is. A file with no catalog anywhere should still be reported as broken.

Today Analyze checks the header and then, in a single pass, finds the end marker, reads the xref sections from the start offset, insists on a root, and reads the catalog, page count and first page. Every failure goes through RaiseAnalysisError. That function calls the OnError observer, clears the analyzer and raises. So a bad xref offset or a missing root fails the file outright. A repair scan (RepairScan) is available in another unit, but Analyze never uses it.

I'll split the post-header work into ReadDocument, and the part from RootID on into ReadDocumentStructure, so a repair can reuse the catalog and page-tree reading. When FModern is false, Analyze only calls ReadDocument, which keeps the old path. In modern mode I wrap ReadDocument plus a CheckObjectPlaces step in a try, catch Exception, and fall back to RepairDocument. While the attempt runs, RaiseAnalysisError must not notify the observer or clear state, because the failure is only a signal to repair. A FRepairPending flag makes it throw a plain Exception in that case. I clear the flag on both paths so that errors during the repair itself are reported normally. The flag also has to be reset in Clear. Catching only Exception lets other failures, such as out of memory, pass through. I considered checking offsets inside ReadXrefSection instead, but a misplaced info or outline object only shows up after the catalog is read, so a separate check afterwards is simpler.

Tests should cover four cases. A file with a corrupt startxref offset is recovered in modern mode with Repaired true, and still fails in legacy mode. An info object at the wrong offset triggers a repair. A file with no catalog reports the broken-file message and calls OnError exactly once. The structure dump prints a Repaired line only in modern mode.